Callbacks we hand to GTK, GLib and WebKit currently run with no protection. If one throws, the exception unwinds through C frames, and that is undefined behaviour and usually a crash. Nothing checks that they run on the user-interface thread either. Every signal handler, source callback and async-completion lambda should have a thrown exception logged and stopped at the boundary, and should be checked for the UI thread, without each call site writing that by hand. The GList, GVariant and similar objects these callbacks handle are still freed by hand, and a missed path leaks. They should be released automatically.

Today the header has deleters for g_free, GError and GBytes, plus a connect helper templated on the handler's type that just forwards to g_signal_connect with G_CALLBACK(handler). Handlers reach C code as bare function pointers or as captureless lambdas turned into pointers with a unary plus. Nothing sits between GTK and our C++. An exception from open_uri, from show_site_permissions or from a profile-socket read goes straight into GLib's dispatch loop. Elsewhere GList and GVariant values are freed with explicit g_list_free and g_variant_unref calls, and each return path has to remember them.

The wrapper has to keep the exact C signature, because GLib casts it back and calls it with the arguments it expects. So I want a compile-time trampoline. I take the handler as a non-type template parameter and use partial specialisation on R(*)(Args...) to recover R and Args. I emit a static noexcept function with the same signature that calls expect_ui_thread("GTK callback") and then runs the handler through contain from core/contain.hpp. For void handlers contain just swallows and logs. For the others I return R{} on failure. That gives FALSE for gboolean source callbacks, which removes the source, and FALSE for signal handlers, which lets GTK carry on. I think that is the least surprising fallback, but the source case needs a look: removing a watch on failure is probably acceptable. Captureless lambdas cannot be template arguments as values before C++20 in every form we use, so guard(lambda) takes the closure type, specialises on its const operator(), and default-constructs it inside the trampoline. That only works because it captures nothing. A capturing lambda fails to compile, which is what I want.

I could instead wrap each body in try/catch at the call sites. That repeats itself and is easy to forget. A type-erased std::function stored as user data would change ownership of the data pointer that GLib passes around, so I rule that out too. With the template approach connect becomes connect<&handler>(instance, signal, data) and always guards, so a call site cannot connect an unguarded handler by accident. The existing callers in the notifications code have to move to that form.

For ownership I add a generic ReleaseWith<Release> deleter keyed on the release function, then GVariantPtr, GListPtr and an Owned<T, Release> alias for things like WebKit user scripts. Callers then drop their manual frees: the context-menu pruning, has_window, and the D-Bus reply in show_in_folder, which now just checks !reply. The same pass can adopt GSimpleAction and the bus connection with adopt.

Tests should cover three things. A guarded handler that throws returns R{}, or simply returns for void, and does not propagate. The arguments reach the handler unchanged. guard on a captureless lambda yields a callable with the lambda's signature. The UI-thread expectation behaving as expected from a non-UI thread is worth a check as well, depending on what expect_ui_thread does there.